Publishing estate changes is slow for flats that carry notes. Every text note on a flat is read from the database as a separate BLOB, and the engine's character conversion for each one costs more than reading the rest of the row. Most notes are short, so uploads spend most of their time on this. Short notes should be read faster. What reaches the web side must not change at all: long notes, NULL versus empty, leading and trailing blanks, line breaks and non-Latin punctuation must all arrive exactly as a plain read of the table gives them.

Today a query reads every text BLOB column through its blob reader, one BLOB at a time. For text, the engine runs each value through conversion filters that install and remove its signal handlers on every call. On a FLAT upload with NOTE_OBJECT and NOTE_WEB, that per-value cost outweighs everything else. The fix belongs in the query layer, not in each engine's SQL. I will let a select opt in, with a character limit, to running inside a derived table. That table adds an inline varying copy of each text BLOB taken straight from a table column, cast in the column's own declared character set, which is looked up in the system tables. Values that fit come from the row. Longer ones still come from the BLOB. Hand-writing casts in the sync statements would spread across every engine and would silently truncate long notes, so that is ruled out.

The wrapping has limits, and the query must fall back cleanly when it cannot apply. A derived table needs every column named, and named only once, so statements with unnamed or repeated columns have to run unwrapped. The inline columns must stay invisible to callers. Field count, field indexes, field info and out-of-range errors must all match the unwrapped statement, and values must be identical as string, bytes and variant, including the null flag. The row budget is finite: the inline room per row is 32768 bytes, at four UTF-8 bytes per character. So a table with many notes gets a shorter per-column limit, and anything beyond it is read as a BLOB.

The upload engine then has to switch this on for the tables it sends. Which queries in the publishing code to touch probably needs a look, because GetSendFieldNames and GetSendFieldValues must see the same columns in the same order as before.

The sync test has to prove the upload is byte-for-byte what a plain read produces. I will write five flats with mixed notes: a note far longer than any inline limit, NULL, an empty string, a note with an em dash, guillemets, CRLF and trailing blanks, and one with blanks on both sides. NOTE_WEB gets a rotated mix. Expected rows come from a plain SELECT * passed through GetSendFieldValues. After PublishEstateChanges I will decode the FLAT data parts from Win1251. The test then compares the field list and the sorted rows one by one, and checks that the long note and the CRLF note survive whole.